In a real run in copy mode, a file that is still being written while it is copied (a video mid-recording, for example) can end up at the destination half-copied, while the log reports it as copied. Verification does not catch this, because the source's digest is taken before the copy begins and so matches the partial copy. Move mode already refuses such a file. Copy mode should do the same: fail the file with "The source changed while it was copied", leave nothing at the destination and record nothing for undo, so a later run copies it whole.

Today `performMove` guards against a source that is still growing. After `copyToTemporary` it compares the source's identity (device, inode, size, mtime) taken before the copy with the one taken after. It also checks that the temporary copy is as long as the source. If either check fails, it deletes the temporary file and logs the failure. `prepareCopy` does none of this. Once the copy succeeds it goes on to the digest, and verification then compares against a source digest that, as I understand it, was computed before the copy started. So a file that grows during the copy passes, and the truncated copy gets placed and reported as copied.

The fix I want is to share the move-mode check rather than write a second version of it. I'll move the identity and size comparison into a helper, `copiedWhole(before, source, copy)`, and the error into `sourceChangedError()`, which keeps the same Brindell readError code and message. `performMove` then calls the helper. In `prepareCopy` I take `identityOf(source)` just before `copyToTemporary`. After a successful copy I call the helper, and if it fails I remove the temporary file and return failed with `copyFailureLines(source, dest, sourceChangedError())`. I could instead re-hash the source after the copy, but that reads the file a second time, and the identity check already catches growth cheaply in both verify settings.

Edge cases: if `identityOf` fails at any point (the source vanished, or the copy can't be stat'ed), the helper returns false, which is the conservative result. The before-identity has to be taken before the copy starts and not after it, or any write during the copy is missed. `prepareCopy` is meant to stay free of run state and logging so it can run ahead on another thread. The new branch only removes its own temp file and fills in `prepared.lines`, so that still holds. I'll also update the header comment on `prepareCopy` and the file's top comment to say that the check applies in both modes.

A test should run copy mode, with and without verification, against a source that grows after the copy is flushed. It should check that no "✓ Copied" line appears, that the copy-failed line carries the exact message and domain/code, that the status shows one failure, that the source is left untouched with its appended bytes, that no copy of the original content exists under the destination, and that no undo manifest is written.